The browser widget injects two scripts into every page before the page's own scripts run: the external-object script and the window.open guard. Each has its own factory function, and the two are line-for-line the same except for the script's name and source text. That duplication makes it easy for their injection settings to drift apart, and adding a third such script would mean copying the whole function again. I want one shared way to build these scripts, with identical behaviour for both existing scripts.

Right now `ExternalObjectScript()` and `WindowOpenGuardScript()` each build a `QWebEngineScript`, set a name and source code, and then apply the same settings: injection at `DocumentCreation`, `MainWorld`, and `setRunsOnSubFrames(true)`. The only thing that really distinguishes them is the name string and the source constant (`kExternalObjectScript` or `kWindowOpenGuardScript`). In `CWebBrowserUI`, both are inserted into `view->page()->scripts()` one after the other.

I plan to replace both with a single helper that takes a name and a source and applies the shared settings once. A comment on it will explain that the injection point and flags make the script run before the page's own scripts, so the page sees what the script sets up. I also thought about a table of name and source pairs with a loop at the call site. With only two scripts, two explicit calls read more clearly. The source still goes through `QString::fromUtf8` as before. The names are plain ASCII literals, so `fromLatin1` converts them without loss and gives the same strings, "external-object" and "window-open-guard". The only caller is the setup in `CWebBrowserUI`, so both insert calls change there. I should still search the project to confirm nothing else uses the old function names.

A test should check that after the widget sets up its view, the page's script collection holds both scripts under their original names. Each should have its original source, `DocumentCreation` injection, `MainWorld`, and runs-on-subframes enabled. That pins down that the refactor changes nothing observable.